The rule window has no working way to create a rule, and double-clicking a rule row does nothing useful for editing. The add button should open the rule editor sheet for a new rule, and trying to edit a row should open that same sheet for the row's rule. The table must never edit such cells inline, because a partial edit there bypasses the sheet's validation and handling.

Right now the controller keeps the rule sheet as a plain QDialog pointer, mRulePnl, and hands it out through ruleSheet() as a QDialog. That type only lets callers treat it as a generic dialog, for example to show or hide it. It cannot load a rule into the sheet or read the edited rule back, and that is what an add action and an open-on-edit action both need. So I am changing the member and the accessor to a dedicated RuleSheet type. A forward declaration is enough in the header. The alternative would be to keep QDialog and cast it wherever it is used, but that spreads the assumption across every call site.

I will add two public slots. actionRuleAdd handles the add button. tableViewShouldEditTableColumn(int row) follows Cocoa's shouldEdit delegate. It opens the sheet for that row's rule and returns a bool, so the table view can refuse its own inline edit. It should probably always return false.

Other places still need work. The implementation has to construct the sheet with the new type. mRuleAddBtn's clicked signal, and the table's edit triggers or double-click, must be wired to these slots. Existing uses of ruleSheet() that expect a QDialog also need a look. Edge cases are a row that is out of range and an edit attempt while the sheet is already open. Tests should check that adding opens a blank sheet, that editing a row opens that row's rule, and that the cell is never edited inline.